Selected cells in the grid give no visual sign that they are selected. The custom cell painting draws only the text, in the normal text colour. Selected cells should show the usual highlight background, and their text should stay readable on it, so users can see what they have selected.

Right now GridCellDelegate::paint reads the display text and returns early if it is empty. Otherwise it clips to option.rect, sets the font, and draws elided text with the pen set to QPalette::Text. It never looks at option.state. Because the delegate paints cells itself and does not call the base implementation, which would draw the selection background, selection is lost. I could call the style's primitive drawing or QStyledItemDelegate::paint, but that brings its own text layout and elision, and would conflict with the custom ShownCellText logic. It is simpler to check State_Selected myself, fill option.rect with the palette's Highlight brush, and draw the text with HighlightedText in place of Text.

The fill has to come before the empty-text early return, otherwise empty selected cells would stay unhighlighted. It also has to sit outside save/restore, which is fine because fillRect does not change painter state. This needs the QStyle include. A test should check that a selected empty cell and a selected non-empty cell both paint the highlight colour, and that unselected cells do not.